The map window becomes sluggish on long games. Every refresh parses every row of the move log again, and the drawing then redraws the path's repeated lines over and over. A pour, an undo or a restart changes only the end of the log, so that cost is wasted. The fitting of the map also allows only one margin for all four sides. The map should stay quick on long games, and callers should be able to keep different margins across and down.

Today LoggedLevels(log) walks every row. For each one it parses the three cells with ParseFieldValue, and it stores nullopt when an ERangeError is thrown. MapWindow::Refresh calls it each time, so the cost grows with the length of the game even though only the last rows change. I want the parse of one row as its own overload, LoggedLevels(log, row), which keeps the same try/catch. The whole-log version then becomes a loop over that overload, so its result does not change. With the overload, the window can keep m_rows and in ReadLog compare its cached tail with fresh parses. It walks back to the last row that still agrees, truncates there, and appends the rest. This handles a pour (rows added), an undo (rows dropped) and a restart (everything differs, so keep falls to zero). When the window is hidden it does not follow the log, so showEvent clears the cache. Diffing against a snapshot of the log text would also work, but comparing parsed levels reuses the function that already exists.

MapFit::Into gets separate marginX and marginY so that labels can have room that differs horizontally and vertically. The single-margin form stays as an inline wrapper in the header, so existing callers are unchanged. Tests should pin down that the per-row overload matches the whole-log result, including nullopt rows. They should also check that ReadLog after an undo, a restart or an appended pour gives the same rows as a full read.